When the interface box loops back the host's own bytes, the echoed byte should reach the host's input at the same moment the byte finishes on the wire, exactly one character time after it is transmitted. It must never arrive earlier, and never a character later. Host code that times its echo handling depends on this.

Today `SendToHost` does its own slot finding through `ReserveToHost`. That function prunes expired entries from `m_toHostBusy`, starts at the later of `earliest` and now, and walks past overlapping busy spans. `SendToHost` then delivers each byte at the end of its reserved slot. An echo probably goes through this same path only after the box has seen the byte. That would likely cost an extra character, or race other traffic to the host, so the echo does not line up with the original byte.

I want the busy-interval bookkeeping in one reusable to-host schedule, `m_toHost`, that offers `Reserve` and a `PlaceBytes` taking a per-byte callback. Then the echo path, `SendToHost` and `SendBreak` all share the same rules. `SendBreak` must still clamp its start to now. The new test attaches a looped-back box at 9600 baud and transmits 0x42. It checks that the input queue is empty at 0.999 of a character time and that exactly 0x42 is there at one character time.